Every mouse step of a drag works out the set of objects being moved twice: once before the objects move and once after. On a big model with a large selection, that repeated work slows the drag. Each step should work the set out only once.

Today `MovingArea` is a const member that calls `StillObjects::MovedBy(m_page.m_selection, m_page.m_draggedShape)` itself. `DragStep` calls it once before the offset is applied. When the result does not already cover the shown area, it calls it again afterwards. So each step can build the same `unordered_set` twice, and that costs a lot once selections get big. Between the two calls the selection and the dragged shape probably stay the same, since only positions move, but that needs checking in the code between them.

My plan is for `DragStep` to hold a local `moved` set. It fills the set once, inside the `movesObjects` branch, and passes it to both calls. `MovingArea` then no longer reads any members, so it becomes static and takes the set as a parameter. The header needs `<unordered_set>`.

I considered caching the set in a member, but I prefer a local. A member could go stale across steps or when the selection changes, and the set is only needed for the length of one step. When `movesObjects` is false, the set stays empty and is never used.

A test should drag a selection that has arrows, and separately drag an unselected shape. In both cases it should check that the repainted area still covers the old and new positions of the objects and their arrows.